When we compress data that deflate cannot shrink, such as random bytes, the entry is still written as deflated. It ends up larger than the input and also larger than what zip produces. Such entries should be stored as they are, with method 0, and the round-trip test should expect that.

The round-trip test works out the expected method for each unencrypted entry. It expects 0 only for entries that are explicitly stored or empty, and 8 for everything else. The noise.dat fixture holds random bytes. Once the pipeline falls back to storing data that does not shrink, noise.dat will come out with method 0, so the expectation has to treat it the way stored and empty entries are treated. Encrypted entries keep 99 in the test. That fits the source side, which only switches the method in the entry's facts to store when the entry is not encrypted.

I name the fixture directly rather than trying to guess compressibility inside the test. That keeps the test deterministic and checks exactly the case the new behaviour targets. The other assertions stay as they are. Those are the Python reader lookup and the UTF-8 flag check. The test should also keep confirming that the data reads back intact and that both readers agree on it.